The player test helpers (the rover world, the recording fixture) sit in a test namespace apart from the test model helpers they lean on. So every test file qualifies names by hand and splices the rover world into strings with a std::string cast. Move these helpers into the test model's namespace so player tests read plainly and share failure-checking and goal-building code.

Today the rover stream test lives in an anonymous namespace directly under KADRIX. It derives from test::PlayerHandlerFixture and builds its input with std::string(test::ROVER_WORLD) because ROVER_WORLD is a const char*. The shared header is moving PlayerHandlerFixture, ConstraintRecorder and ROVER_WORLD into TestModel, and ROVER_WORLD becomes an inline std::string. So this file's test:: qualifications would no longer resolve. The simplest fix is to wrap the anonymous namespace in TestModel, the way the player tokens test is being wrapped. Then PlayerHandlerFixture and ROVER_WORLD resolve unqualified, and ROVER_WORLD can be concatenated directly with the string literals, which works now that it is a std::string.

Nothing in this test's behaviour should change. The rover2 goal string stays as it is, and the new goal helper is optional here. I need to close the extra namespace brace at the end of the file. I should also check that nothing else in this file names another test:: item that would now need qualifying from inside TestModel. The existing expectations on rover2 and the transaction log stay the same, so the test itself is the check that the rename kept the behaviour.